Converting long C++ columns of doubles into Python float lists checks for Ctrl-C on every element. For tiny per-element work that check is measurable overhead. The conversion should still stop promptly on Ctrl-C, but its cost should be spread over many elements.

Today `float_list` builds a `zkpy::SignalCheck stop(4096)` and calls `stop()` before every `PyFloat_FromDouble`. The counter probably makes only one call in 4096 do real work, but every element still pays the call and the countdown inside a loop that does almost nothing else. The shared header is gaining a `run_chunked` helper, and the other list builders and algorithm loops are moving to it. So I'll use it here too: it calls `stop()` once per 4096 steps and then runs a tight inner loop. Because of that, the check itself should probably fire on every call, so I'll construct `SignalCheck` with 1.

The step creates the float and stores it only if creation succeeded, and returns false on failure. On any early end, whether from an interrupt or a failed allocation, I still `Py_DECREF` the partly filled list, as before. The slots never filled are still NULL from `PyList_New`. An empty vector runs no steps and returns an empty list. Tests should check three things: the values round-trip exactly, an empty input gives an empty list, and a pending interrupt makes the call return NULL with the error set instead of a half-built list.